The story tests each carry their own copy of the code that turns a table case's name into a name GoogleTest accepts, by replacing every non-alphanumeric character with an underscore. The copies should be merged into one shared helper so that every suite names its parameterized cases the same way.

In this test file, the INSTANTIATE_TEST_SUITE_P naming lambda copies info.param.name into a string and replaces each character that std::isalnum rejects with '_'. The line-splitting tests keep the same code as a local CaseName(const char*). The stored-form tests have it again inline, calling isalnum unqualified. Three copies of one rule can drift apart.

I'll move it into the shared test header as an inline qor::test::CaseName that takes a std::string by value, edits it and returns it. Taking it by value accepts both the const char* names and std::string. The header then needs <cctype>. Its old name, story_file_bytes.h, only covered file texts, so I'm renaming it to story_test_support.h, updating its top comment, and changing every include, including here. The lambda becomes a single call. Case names such as "so and hyo" should give the same generated test names as before, so running the suites and comparing the names is the test.